Lumicor draws every chromaticity plot with the CIE 1931 2° observer, and the window gives no way to use another one. Users who work with large fields or with the newer standard observers cannot see the 10° locus or the CIE 2015 curves. They also cannot save a plot that remembers which observer it used. The main window needs a menu for choosing among CIE 1931 2°, CIE 1964 10°, CIE 2015 2° and CIE 2015 10°. Picking one should redraw the locus with captions to match. Opening a document should restore its observer, and going back to 1931 should give the loaded table again.

At startup the window puts the loaded CMF table straight into Model_.Scene.Observer, so the scene has exactly one observer and nothing else keeps that table. If I switch the scene to a published 10° table, the 1931 table the user loaded is lost. So FormCreate stores the loaded table in Model_.Cie1931 and then calls SelectObserver with the scene's ObserverId and that table. Every later switch back to 1931 2° can then return the same pointer. A test can check that with a plain pointer comparison against the table captured before switching.

For the menu, I want an exclusive QActionGroup built from ObserverIds(), with each item named by ObserverName. The 1931 item starts checked. Triggering an item goes through Handle to ObserverClick, so any error from the model is shown to the user instead of escaping. The menu sits between the Plot and Tools menus. A model-level SelectObserver also moves points that came from spectra and throws when a spectrum has no light in the observer's range, so the click handler probably calls that one rather than the scene-only version. SetModel also has to re-check the item that matches the incoming scene's ObserverId. Without that, a model set after opening a document would leave the menu showing a stale choice.

The window test needs to pin down several things. First, the menu title and the four entries, in order. Second, triggering the 10° item causes exactly one render, sets ObserverId and the published table, changes the X caption to "CIE X₁₀", and moves the check mark. Third, the picture must really show the new locus. I take the 10° locus point at 520 nm, map it through SceneViewport, and assert that the pixel there is not black. I also assert that it lands on a different pixel from the 1931 point, so the check cannot pass by accident on the old curve.

Finally, I build a model with SelectObserver set to 2015 2°, pass it through SetModel, and expect the third item to be checked. Then I trigger the first item and expect the original table and the caption "CIE X" again. Note that the items list is fetched once at the start. That works only if SetModel updates the existing actions and does not rebuild the menu.